The saturation command is registered but does nothing today. It should take a melt the same way the other melt commands do: from --melt, from a data file, or the default melt. For every saturation model it should report fluid saturation pressures and sulfur solubilities. For every fluid model it should report the melt volatiles and the fluid left at the given pressure. Its output should come as a table or as CSV.

The liquidus command keeps two private helpers. One gathers the samples, refusing --melt together with --data, reading the data file, and naming the command-line melt "CommandLine". The other turns a sample's melt into the engines' working form: gram-atoms per 100 g after normalising, P in bar, an optional atomic Fe2+/Fe3+ imposed through Feratio_Calc, and a MeltRefusal check at the end. It also has a small OneLine function that turns line breaks into spaces and trims the result. The saturation command needs exactly these steps, plus a lookup of an oxygen buffer by name. Copying them would let the two commands drift apart on edge cases, such as undetermined oxides, negative volatiles or traces, or a melt with no oxide at all.

So I am moving them into the shared melt-option header as CommandSamples, WorkingAssemblage and OneLine, next to MeltRefusal. The new function FindBuffer matches either the model name or the short label ("NNO", "CC"), ignoring case and trailing blanks in the label. The header now needs core/context.h and core/model.h for TContext, TRegistry and TModel. Liquidus drops its local copies and calls the shared ones. Its behaviour should stay the same, though I still need to check its call sites.

Errors stay as they were. Bad options raise CLI::ValidationError naming the option, and bad melts raise std::runtime_error. Tests should cover a few cases: --melt with --data is rejected, an empty data file is rejected, a zero-oxide melt is refused, fe2fe3 keeps total iron, and buffer lookup works by label in mixed case.